Each verdict message is a bare string, and the verdict code that goes with it lives somewhere else. The test harness keeps its own copy of every message paired with its code, matched by comparing text, so adding or changing a message means editing several places and hoping they agree. Each message should carry its own verdict code and say whether it is the format error. There should also be one authoritative list of all messages that the checker and the tests both use, so a new message is added in one spot and nothing can drift.

Today the `message` namespace holds plain `char` arrays, and `finish(int code, const char *message)` takes the code and the text as two unrelated arguments. Nothing ties `t_not_best` to CHEAPEST_AT_T or `optimal` to OPTIMAL except the callers' discipline. The harness's `check_form` works around this by building a local table of text and code pairs for all eight messages. It finds the entry by comparing `o.message` with each text through `string_view`, then checks the code. That table duplicates the header, and a new message added to the header but not to the table would slip past the check.

I will make each catalogue entry a small `Message` record holding the text, the verdict code, and a `format_error` flag that is true only for `bad_format`. I will also add `kCatalogue`, an array of pointers to all eight entries, kept next to the namespace so adding one means touching both. I considered keeping the strings and adding a parallel code table in the header. That would only move the duplication rather than remove it. Because the entries are `inline constexpr`, each has a single address across translation units, so the harness can match by pointer identity instead of by text. `finish` will take a `const Message &`. Its `code` parameter stays, so `check_form`'s cross-check of code against message still has work to do.

Several other places must follow. `finish` and `badin` need to write `message.text` to standard error, and I still need to check their bodies. The harness's `Outcome::message` becomes a pointer to `Message`. `finding` must print `->text`, and `check_form` loops over `kCatalogue`, comparing pointers and reading `entry->code`. The front-end and end-to-end test tables store expected stderr as text, so they switch to `.text`. That includes the CMS test's choice of score and the Kattis judge strings. Any other user of the old char arrays will fail to compile, which conveniently points them out. The `format_error` flag is probably meant for a front end that treats the format error specially. I should check whether anything reads it yet.

The tests should pin down that every message's stderr output is still byte for byte the same. The existing cases compare `r.err` against `.text`, which covers this. They should also confirm that `check_form` still flags a code that disagrees with its message, and that a message outside `kCatalogue` is caught rather than silently passed.